If Ctrl-C or SIGTERM arrives while `diff` is reading a radio, the program can end with the radio still in configuration mode. Scan and `show --all` searches already let the probed radio go before exiting with status 130. `diff` should do the same when it is run with `--port` and a saved file. A radio left in configuration mode stays unusable until someone intervenes, and diff is a command people will interrupt if the radio answers slowly. The existing interruption test should also cover this case.

The batch-safety test `searchInterruptedLetsTheRadioGo` starts one simulated radio with `--latency 300`, so the radio is in the middle of its answers when the signal arrives. It then runs the CLI and sends a signal. It checks that the radio was released and that the exit status is 130. Its data rows cover only `scan` under SIGINT and `show --all` under SIGTERM. Interrupting `diff` while it reads from a port is probably not handled the same way, or at least nothing tests it. The fix in the CLI still needs a look at how diff opens the radio. Diff may need to go through the same signal-aware session path the searches use.

For the test, the cheapest route is to add a data row rather than write a new test function. The existing body already does what is needed: a slow radio, a signal, then checks on release and exit status. The row runs `diff --port <device> field_unit.ee` from the fixtures directory, under SIGINT. The device path is only known once `startRadios` has run, but `_data` builds its rows before that. So I put a `DEV` placeholder in the row and replace it in the test body with `m_radios[0]->devicePath()` using `replaceInStrings`. The scan and `show --all` rows contain no `DEV` string, so the replacement leaves them unchanged.

Once diff is covered, the name "search" no longer fits. What these cases share is that the interruption happens outside a batch. I rename the slot and its `_data` companion in both the `Q_SLOTS` declarations and the definitions. The comment should mention diff reading the radio as well.

The test should pin down that the radio ends up out of configuration mode, presumably by checking that the last command it heard is the leave command, as other tests here do. It should also check the 130 status. A 300 ms latency should make the signal land while diff is still reading. One edge case is a signal that arrives before the port is open; it is probably harmless but still worth a look.